When converting a file, whether in place or to a named output or stdout, each block the converter produces is copied once more into the background writer's buffer before being written. That copy is wasted work on large inputs. Blocks should reach the background writer without it, with output byte-for-byte unchanged.

Today convert_in_place and convert_file build the output_stream from only the background_sink and the line-end mode, so it probably uses its own default block size. Its write_block hands each full block to sink_.write, and background_sink copies the bytes into the buffer it is filling. The new write_buffer hook lets a sink take the caller's vector and give back another one. background_sink only swaps when nothing is half-filled (filled_ is 0), its worker thread is running, and the incoming vector is exactly as large as its own filling_ buffer. In every other case it falls back to the copying write. So the swap pays off only if the output_stream's blocks match the sink's buffer size.

I don't want background_sink to accept vectors of any size, because the swap would then change its buffer sizes. Instead, both call sites pass background_sink::DEFAULT_HANDOFF_SIZE as the third output_stream argument, which I take to be the block size. Ordering still has to hold when bytes come both from lent regions and from single put calls. After a failure the remaining bytes are dropped. The test should mix lend/stored_up_to with put through 4096-byte buffers on both sides. It should check that the bytes arrive in order, and that flush returns false once a limited sink fails.